The upload benchmark still drives the recorder link as if a command blocked until done and left its outcome in shared link state. Now that commands report back on their own, the benchmark should start each upload, wait for its result, and judge success from that result. With the upload path reworked, it should also hold the upload to a tighter time bound.

Right now the benchmark builds `SerialTransport` from the clock and the `LinkState`, calls `rs.SendCommand(ReadData)`, and treats its boolean return as success. It then reads `state.RecvLength` for the byte count and counts the ';' separators in `state.UploadList`, expecting 999. After the link rework the transport takes only the clock, `SendCommand` hands a `CommandResult` to a callback instead of returning, and the byte count comes from the `bytesReceived` signal. So this file has to change with them. For each run I create a local `QEventLoop`, pass it as the context for the callback, store the result and quit the loop in the callback, then `exec()` it. The timer runs around the whole wait. Polling `CommandBusy()` with `processEvents` would also work, but it busy-spins and adds noise to the timing.

Success now means `result.ok` is set and `result.readings` has 999 entries. `received` comes from the signal, so I declare it before connecting. It also feeds the failure message. I am lowering `Target` from 1.25 to 1.15. Since the rate constants sit next to it, it is probably a ratio against the ideal wire time, and I expect the event-driven path to come in closer to that ideal. The benchmark itself is the check: all five runs must finish within the bound.